When a program scrolls a subclassed list box itself, for example with LB_SETTOPINDEX, the skinned scroll bar thumb stays where it was. It should follow the control's real position, because a bar that lies about the position misleads the user.

Today WMNCPaint calls the previous handler so the native bars are drawn underneath, then calls PaintFrame and marks the message handled. The skinned scroll windows on top of the native bars are not redrawn on that path. So when the control moves its own position, whether by a key, by new items or by a program's call, the native bar updates under them while the skinned thumb keeps its stale picture. Clicks on our own arrows work because that path already repaints. Non-client paint is the point where the control has redrawn its bars, so I will invalidate the scroll windows there too, by calling InvalidateScrollWindows. That covers every source of movement at once and avoids hooking each scrolling message one by one.

I will extend the existing ABarAppearsWhenTheContentGrows test. It takes a shot of the vertical bar rect and sends LB_SETTOPINDEX 20. Then it expects Differences between the new shot and the old one to be greater than zero over the bar's own bounds. That confirms the thumb moved on screen and not only in the control's state.